If the schema folder the user picked is later deleted or emptied of XSD files, pressing "Проверить" reports every document's schema as missing. Instead, the user should be told once, before the run, that the folder is gone or empty, and the default schema set should be used.

Today the component only remembers the chosen folder in m_schemaDir, and runValidation trusts it blindly. If the folder vanishes, or its .xsd files are removed, each document fails with a "schema not found" result, which buries the real cause. I'll add a public invokable check, verifySchemaDir. It passes for the bundled set, for an empty path, and when directoryHasSchemas still finds schemas. Otherwise it uses QFileInfo::isDir to tell a deleted folder from an emptied one, emits error with the matching Russian message and the native-separator path, and emits schemaDirLost. runValidation calls it first.

I won't switch to the default set inside the component. The chooser model already owns that through cdToDefaultSchemaLocation, so the setup code connects schemaDirLost to it, the same way a failed download falls back. A downloaded set sits in a folder of ours; I'd still like to confirm how its source is tagged. The test is data-driven over three cases: folder deleted, schemas deleted, and still there. It checks the return value, the exact message, and the signal's path. It also checks that a later run repeats both signals.